Line-mode scripts in an update package are all run inside one transaction that the upgrade program owns. Today a script can contain its own COMMIT, ROLLBACK or BEGIN TRANSACTION. Nothing catches this before the run, so part of an upgrade can end up committed while the rest fails. The pre-run check should refuse such a script and report the file, the line number and the statement.

The surveyScript pass already streams each script once, chunk by chunk. It skips the byte-order mark, counts lines through countLines or countWideLines, and works out the encoding. That encoding is only known at the end for unmarked files, because it comes from detector.finish(). It stops reading early once the text has ended and nothing more is left to learn: after Ctrl-Z, after a zero byte in a file with a mark, or for UTF-16 when countWideLines reports the end. So the transaction check belongs in this same pass. A second read of the file would cost I/O, and it would have to repeat the runner's line-splitting rules. I'll keep a TransactionStatementScan in an optional and emplace it when the first chunk arrives, since only then is the mark known. I'll feed it every chunk. At the end I'll call finish with the decided encoding, because GBK versus UTF-8 changes how multibyte bytes pair up. The result goes into survey.transactionStatement, and planUpdateList turns that into a refusal reason.

The awkward part is early exit. The line count can finish before the scan has seen enough, so each break must also wait for scan->done(). In the UTF-16 branch, countWideLines should only run until it first returns false; after that the loop keeps feeding the scan. The fuzz test should check that the reported line matches a reference that splits the reader's lines and applies holdsTransactionControl. It should cover UTF-16, with non-ASCII units narrowed to 0x80, and unmarked GBK. Lines holding a zero byte should be ignored.